Several end-to-end test files for the player each carry their own copy of the same helpers. One builds an item command for a stage item. One finds the game frame of a trace event. They also repeat the same fixture setup that makes a fresh copy of the sample project in a temporary folder and copies the default data into it. These copies drift and make every new driven test longer than it needs to be. The stage-menus tests should use one shared set of these helpers and that shared fixture base, and behave exactly as they do today.

In the stage-menus test file, the fixture StageMenusDrive derives straight from the testing framework's test base. Its SetUp makes a fresh sample copy under a TempDir member, asserts that the copy is not empty, and copies the default data in. The file also defines two helpers of its own. FrameOf returns the frame of the first trace line whose event matches exactly, or -1 when there is none. ItemCommand sets m_nSet to 1, takes ITEM_TYPE_OFFSET off the type, appends the params and normalizes the command. The game-end tests and the stage-rewriting tests keep near-identical copies of ItemCommand, and the game-end tests also have their own fixture SetUp and an EventsStarting helper.

That duplication is the need. The tiny-stage support code is the natural home for item commands, since it already builds stages. I am putting ItemCommand there in the e2e namespace, next to MakeAutoScrolling, MakeCommand and GiveHeroFlow. A shared SampleGameTest header carries the fixture base that owns tmp_ and game_ and does the sample-copy setup. The trace helpers also come from the shared e2e code: FrameOf with its exact-match meaning, and EventsStarting. Whether those two are declared in the new fixture header or somewhere in the player-process code still needs a look when I wire the include. I could have left each file's local copy and only shared the fixture. But three copies of ItemCommand is exactly the drift I want gone, and a local FrameOf in each test file would soon disagree on exact match versus prefix match.

That distinction matters. The game-end tests have a local FrameOf that matches by prefix, described as "starts with prefix". Those calls stay unqualified and use that local helper. The stage-menus file wants exact matching, so every call there becomes e2e::FrameOf. I will check that the shared one keeps the exact comparison on the text after the first space, and that it still returns -1 when nothing matches. Several assertions depend on that -1: no "stage phase 5 -> 1" while the continue menu stands, and no "scene 4 -> 0" after a test play ends. Qualifying the calls also keeps a stray local overload from being picked up by name lookup.

For the fixture, StageMenusDrive becomes a subclass of e2e::SampleGameTest. It drops its own SetUp, tmp_ and game_, and keeps only runs_ and its own helpers for writing stages and running the player. The protected members have to keep the same names, tmp_ and game_, because WriteTimedStage, the goal stage writer and Run all use game_. The base SetUp must keep the ASSERT on the empty path, so that a failed copy still stops the test before it writes anything.

Inside the goal stage writer, the status command adding 350 to the score and the stage-clear command with {2, 0, 0, 0, 0} now call e2e::ItemCommand with the same arguments. The commands they produce should be identical. The new include of the fixture header sits beside the PlayerProcess and TinyStage includes. The same swap happens in the game-end and rewrite-stage files, and the game-end scroll stage now goes through MakeAutoScrolling with speed 0.

No new test is needed. The existing driven tests pin down the behaviour, and they should pass unchanged. That covers the road of events for game over, the continue and give-up frames, the pause menu rows, the close during extra-life pauses and the ranking dialog at nEntry. If any of them fails, it points to a difference in the shared FrameOf or ItemCommand, not to the player.